The GDI emulation layer has accumulated entry points that nothing in the project uses. Examples are the legacy bitmap helpers that build a device-dependent bitmap from DIB data or copy raw bits in and out of a bitmap, and a range of getters, "Indirect" constructors, text and palette helpers. Each one has to be maintained, kept consistent with the core code and reviewed, even though no caller relies on it. Trim the public surface down to what callers actually need, with no change in behaviour for the functions that remain.

In the bitmaps file, CreateDIBitmap is a thin wrapper. It takes the absolute value of biHeight, builds a compatible bitmap and, only when CBM_INIT is set and both bits and info are non-null, forwards to SetDIBits. GetBitmapBits and SetBitmapBits compute a row stride rounded up to 16 bits. They then memcpy whole rows while the next row still fits in the caller's size, so a partial trailing row is silently dropped. These functions carry their own stride convention, separate from the DIB paths. I want to delete them rather than keep an untested second convention alive. The same reasoning covers the other unused pieces in the header, the brush, drawing, text and palette sources: CreatePenIndirect, CreateBrushIndirect, CreateDIBPatternBrushPt, PolylineTo, the A-suffixed width/extent aliases, GetTextCharacterExtra, CreateHalftonePalette, GetSystemPaletteUse and a set of DC getters.

The alternative would be to keep them and add tests, but nothing calls them, so that only grows the surface I have to keep correct. Removing the declarations along with the definitions, including the CBM_INIT constant and the PALETTERGB and DIBINDEX helpers, makes any hidden caller fail at compile or link time instead of quietly changing behaviour. I still need to search the project for uses of every removed name, including anything that passes BS_DIBPATTERNPT brushes around. I also need to check whether CreatePatternBrush or DefaultColorTable lose their last non-core caller.

SetDIBits, GetDIBits, CreateDIBSection and CreateCompatibleBitmap stay untouched. The existing tests for them should keep passing unchanged. The main check is a clean full build plus the existing test suite. Any test that exercised the deleted functions has to be removed along with them.